Exporting or rendering a framed crop of a photo decodes the whole picture at full size and only then cuts the frame out. That wastes time and memory on large JPEGs. Only the framed part should be decoded, with pixels identical to cutting the whole picture.

Today `Photo::render` calls `load_pixels` to get the entire upright picture, then uses `QImage::copy` to take `s.frame.rect`. To decode only a region, the JPEG decoder needs that region in the picture's stored coordinates, because it works on the data before the EXIF orientation is applied. The frame, however, is given in the upright picture. So next to `scaled_rect` I need a small mapping that takes a rectangle of the upright picture to the same pixels in the stored one, given the stored size and orientation 1..8. Qt's reader defines the turns. Mirror (2) and flip (4) keep the sizes. Half a turn (3) reflects both axes. Orientations 5–8 swap width and height and reflect according to the turn. Anything else, including 1, returns the rectangle unchanged.

Note that `w` and `h` are the stored dimensions, not the upright ones. For 5–8 that is what makes expressions like `h - x - rw` right. The JPEG path then reads the stored size from the header, maps `opt.part`, and decodes just that region. Other formats still decode the whole picture and cut afterwards. `render` checks both the whole upright size and that the cut has the frame's size. Tests should compare `load_part` against the whole picture cut with `QImage::copy`. They should cover every orientation from 2 to 8, several samplings, progressive and restart-marker files, and parts at block edges, at the corners and one pixel wide.